The settings code reports failures in several different ways. Parsing returns an empty optional and puts the reason in an out-parameter. Loading velk.INI fills a struct of settings, problem text and a "damaged" flag. Keeping a damaged file aside hands its reason back through a reference. Saving returns a string that is present only on failure. Reading settings from a device drops the reason altogether, so callers cannot say why it failed.

Each function should give back either its value or the reason it failed, in one consistent form. Callers can then pass the reason on, and the inverted "present means error" cases go away.

Today parseSettings returns std::optional<GameSettings> and writes the reason into a QString& parameter. settingsFromFile wraps this in a SettingsLoad struct. That struct holds the settings (defaults on failure), the problem text (empty when the file was read or is missing) and a damaged flag set from QFileInfo::isFile. keepAside follows the same optional-plus-reference pattern. readSettings builds a local problem string, passes it to parseSettings and then discards it, so a failure from a device arrives as nothing at all. saveSettings relies on writeFileAtomically returning an optional string whose presence means failure. That is the opposite of what the optionals elsewhere in this file mean, and it is easy to misread.

The text-file layer is moving to a Result type that carries either a value or a Failure with an error text. It also keeps a "missing" mark for files that do not exist, and Result<void> is used where only success matters. readTextFile is to return Result<QString>, with missing(), error() and failure(). So the natural step is for every function here to return a Result as well. parseSettings, settingsFromFile, keepAside and readSettings then each hand back their value or a Failure, and no out-parameters are left. I prefer this to keeping SettingsLoad and only changing how it is filled. The struct mixed three concerns, and the damaged flag is not a property of the load at all: it is a question about what sits on disk right now.

So loadSettings asks that question itself. When the load fails, it checks whether settingsFileName is a regular file, and only then tries keepAside. A missing file still counts as success with default settings and no message, because settingsFromFile returns a default GameSettings when read.missing() is true. A FIFO or a folder still yields the "cannot be read" message but is not moved aside. The comment explaining this moves next to the isFile check. On failure s still gets the defaults, as before, and the message text stays the same apart from where the reason comes from, load.error() and kept.error().

Removing SettingsLoad also removes the one-argument loadSettings overload, which only took .settings from it. I need to check that no caller still uses it. Any caller that loaded quietly would have to go through the Ui overload or read the file another way. readSettings changes meaning for its callers: a failed read now carries the reason, so any caller that only tested the optional should still compile through operator bool. Where it is useful, those callers should show the reason. saveSettings depends on writeFileAtomically becoming a Result<void>. Its test flips from "has a value" to "is not ok", and getting that backwards would report every successful save as a failure, so it deserves care.

The same conversion has to run through the related code too: the animal reader and writer, which now return Result<void>, the low-level writers writeInPlace and writeAtEnd, which switch from std::optional<QString> to Result<void>, and openRegular, which switches from FileProblem to Failure. The text-file tests move from read.text and read.error to bool(read), *read, read.error() and read.missing().

Tests should pin down several cases. readSettings on a device with non-text bytes reports "it is not a text file". A missing velk.INI loads the defaults without any message. An unreadable regular file is reported and kept aside under the first free damaged name, and once all the damaged names are taken the message says how many copies are kept. A folder named velk.INI is reported but never renamed. A failed save shows its reason, and a successful save shows no message.